The RGBA picture struct is named OffscreenPicture and lives in the offscreen window header. That name is wrong for how it is used now. PNG reading and writing, GIF frames, the recorder's desktop image and test helpers all pass pictures that have nothing to do with an offscreen window. The picture type should have a general name, and the image code should not depend on the offscreen window header for it.

Right now readPng, writePng and GifWriter::addFrame in this image file all take OffscreenPicture. That struct is declared next to createOffscreenWindow in the offscreen header: width, height, and bottom-up RGBA bytes. Holding a desktop PNG or a GIF frame is not offscreen-specific, so the coupling only confuses readers. I'll take the struct out of that header and call it Picture. It probably belongs in the platform header, which the offscreen header already includes. This is a plain rename, so the fields and the bottom-up row order stay the same. No conversion is needed anywhere.

The matching header declarations have to change too, along with every caller. That covers the recorder's desktop and frame variables, Scene and pictureDifference, loadPicture, and the render and soak tests. I'll reword the createOffscreenWindow comment while I'm there. No behaviour changes, so the existing tests compiling and passing with only the type renamed is the check. The one thing to confirm is that no leftover OffscreenPicture references remain anywhere.